When the offloaded TAP device hands over a super-frame in segments, each delivery pass ends with one extra read of the device. That read finds nothing and only costs a system call. A delivery that has already handed frames over should stop once the segments from the last device read are used up. The next delivery then reads the device afresh.

Today resident_deliver loops until it has delivered max_frames or made READS_PER_DELIVERY reads, calling read_frame each time. The offloaded TAP reader serves the segments of the last super-frame it read, one per call, and goes back to the device only after they run out. So when a burst is exhausted mid-delivery, the next read_frame call goes to the device. At the end of a burst that read usually finds nothing, which wastes a system call on every pass. The poll pass comes back as soon as the slots are empty, so stopping there delays nothing. To know when a burst is exhausted, I give ResidentDevice an optional holds_frames hook and check it only once delivered > 0. The first read of a pass is never skipped. Devices that read one frame at a time leave the hook null and behave as before.

For the tap opener, the hook is tap_vnet_holds_frames in offloaded mode and null otherwise. A test should use a fake burst device that counts its device reads. It should show three things: a delivery within a burst makes one device read, the delivery that takes the burst's last frame does not read again, and the next delivery reads the next burst.